In the LoRa access-rules window, which has an uplink and a downlink grid on separate tabs, a failed validation only pops up an error text. The user then has to hunt for the offending rule, often on the other tab. The rule windows should take the user straight to the bad cell, switching to the right tab when needed. They should also support undo and redo of grid edits, and ask before discarding unsaved changes on close. The LoRa window needs to take part in this the same way the single-grid CAN windows do.

Right now FormShow fills each grid through Model().Set_Rows, then loops over both grids to clear Set_Do_Copy and set the current cell to (1, 1). Controllo_dati calls Check_LoRa_Access, which returns only an optional message string that goes to platform_.messages.Error. Because only a string comes back, the window cannot know which grid, row or column failed.

The shared Rule_Window base is gaining a Show_Failure that takes a Rule_Failure (message, grid index, row, column). It shows the error, picks the grid from Grids() by that index, calls Show_Grid and then Show_Cell. The base also gains a Changed() check over Grids() for the discard prompt, and Rule_Grid gains Load, which resets the undo stack and the opened snapshot. For this window I therefore need to override Grids() to return uplink and then downlink. That order has to match the grid index that Find_LoRa_Access_Failure reports, so I need to check the order in that function. I also need to override Show_Grid so it switches PC_LoRa to TS_LoRa_Downlink or TS_LoRa_Uplink. Calling Load per grid replaces the manual loop. Keeping the per-grid Set_Rows instead would leave the undo history and the baseline for Changed() stale after opening a file.

There are edge cases. A failure with an out-of-range grid index only shows the message, because the base guards it. Show_Grid must be called before Show_Cell, so the target tab is visible first. Tests should check that a downlink failure switches the tab to downlink and focuses the reported cell. They should also check that a freshly loaded file does not count as changed, so closing it asks no question.